When a configuration file cannot be opened, the load-failure message shows a generic "file could not be read" line followed by Qt's errorString, which is not in the interface language. The message should name the actual cause in the interface language, e.g. that the file does not exist, with the system's own words after it.

Today ConfigLoadFailureMessage takes the generic LoadReasonText for the error kind and appends any error.detail in parentheses. For Unreadable, that detail has been QFile::errorString(), so the user gets a vague reason and a raw system string. The loader is moving to OpenForReading plus FileErrorText, whose text already names the cause in the interface language with the system's words attached. If I keep the current appending, an Unreadable failure reads as the generic reason plus that whole sentence in parentheses, which doubles up.

So when the kind is Unreadable and the detail is non-empty, the detail becomes the reason on its own. Other kinds keep the current "reason (detail)" form. An Unreadable error with an empty detail keeps the generic text. EditorKeptText still follows. The test should pin the exact wording for a missing file: "Файл не существует (" plus strerror(ENOENT) and ")." It should also keep the screenshot of the first case.